Cloning a property is slower than it should be. Each clone is rebuilt through the public constructor, so checks the source already passed run again, and its qualifiers go in one at a time through addQualifier. Clones are made often, for example when copying decoded objects, so they should be cheap. The result must still be a fully independent property that can be put into another object.

Right now cloneRep builds a fresh CIMProperty from the rep's name, value, arraySize, referenceClassName, classOrigin and propagated flag. That reruns whatever the constructor checks. It then adds a clone of each qualifier through addQualifier, which probably repeats per-name work such as duplicate lookups for every qualifier. None of this is needed, because the source rep was checked when it was made. My plan is to copy-construct the CIMPropertyRep field for field and have cloneRep return the raw rep. clone() then wraps it by assigning copy._rep directly.

Two fields must not simply be copied. First, contained has to be false, or the clone would look as if it already sits in an object and could not be added anywhere. Second, the qualifier list must get its own reps through cloneQualifiers, so that changing a qualifier on the clone leaves the original alone. When there are no qualifiers, the copied empty list is fine. I still need to check that the rep's copy constructor does not carry over a reference count or similar bookkeeping. I also need to update any other caller of cloneRep for the new return type. Tests should pin down four things: a clone of a property held in an instance can be added to another instance; it is identical to its source; editing its qualifiers or value leaves the source unchanged; and a property with no qualifiers clones correctly.